When the snapshot's record of agreed states is damaged (cut short, a count that is no number or does not match, a line that is no state), the reader takes what it can and goes on silently. Pairs whose state was lost then look like pairs that never agreed. A damaged record should be detected and logged. The states read from intact blocks before the damage should be kept. The run should not treat the file as describing the folders.

Today readStates reads counts with countOf and simply stops at the end of lines. If a block holds fewer lines than its count, it records the shorter count and carries on. The next count is then read from whatever line follows, so everything after may have slipped. Lines that are no state become unknown states with no trace. Nothing tells the caller the record was partial. So I add a StatesDamaged flag to the file class. I also add a damaged marker per StateBlock and keep m_stateBlocksSaid, the block count the record claims. An empty line stays legal, because it means a pair not on both sides. A bad line marks its block as damaged and sets the flag. A bad count or a cut record sets the flag and stops reading; once lines may have slipped, I also drop KeptStates.

I prefer strict reading with a flag over guessing resynchronisation, because a wrong guess would hand out false states. Outside this file, the snapshot needs to copy the flag past EndScan. MatchesFolders must return false when the record was damaged, so the file is rewritten. The LASTRUNAHEAD warning should also cover the pairs a damaged record lost. Tests should pin down several cases: a truncated record, a count that does not match its block, a count that is not a number, a junk state line, and that good blocks before the damage survive.